After a driver installation, the tool puts back only the console-role default playback and recording devices. When the old endpoints go away, Windows also moves the multimedia and communications defaults off them, and those stay wrong afterwards. Users lose their chosen communications or multimedia device. The defaults of every role, for both playback and recording, should be saved beforehand and restored afterwards. A role that is already correct should not be set again.

Right now setDefaultEndpoint always passes eConsole to SetDefaultEndpoint. setDefaultEndpointUnlessCurrent also compares only against the eConsole default from GetDefaultAudioEndpoint. Rigwright::saveDefaultEndpoints records a single console ID per flow, so restoreDefaults can only restore that one. Windows moves every role away from an endpoint that disappears, so the multimedia and communications defaults are never put back. I'll give both helpers an ERole parameter and use it for the lookup and the set, so the "unless current" check compares against the default for that same role.

On the Rigwright side, each flow gets an array of IDs, one per role, filled by looping from eConsole up to ERole_enum_count. restoreDefaults walks every role for both flows. switchAudioDeviceUseDeviceID takes the role, defaulting to eConsole so existing callers keep working. For console it logs exactly as before, and for other roles it appends the role name. The saved name stays the console one. A role whose saved ID is empty is skipped. A test should set a different default per role and per flow, then move every role except multimedia to another device. After installation it should check that all roles are back, and that the policy set calls hit only the roles that had moved: console and communications, for both flows.